When the process runs under a tight address-space limit, the GUI toolkit cannot load its platform plugin or fonts and ends the whole program abruptly. The command should instead fail normally, with its own error message, so users and scripts see a clear failure rather than a hard abort.

Right now Prepare sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the application object with a static argc. Nothing checks the available address space first. When the toolkit cannot map its platform plugin or fonts, it terminates the process itself, so our error handling never runs. The fix is to test for room before the toolkit starts. If tavrino::model::AddressSpaceLimit() reports a limit, nonzero here, I try to hold 32 MiB through an AddressRoom probe and throw std::bad_alloc when it cannot be held. The command's existing failure path can then report it.

I only probe when a limit is actually set, so unlimited runs pay nothing. I use an AddressRoom probe rather than a bare allocation, which might be touched or optimised away. That needs <new> for bad_alloc and the AddressRoom header. 32 MiB is an estimate, not a proven bound. A test should run under a low address-space limit and expect a clean error and exit code, not an abort. It should also check that runs with no limit behave as before.